The busy-wave benchmark only reports allocations over its 2000 timed steps, each separated by paused setup, so it cannot show whether a long stretch of steady play allocates now and then. It also installs its own counting operator new, which the tests need as well. I want the benchmark to report how many allocations World::update makes, and in how many steps, across about ten minutes of a settled busy scene. It should count them the same way the tests do. Steady play should allocate nothing, and the numbers should show it for a long run, not a sample.

Today the benchmark file defines a global operator new and two operator deletes around a file-local atomic counter. They forward to the aligned allocator so every delete matches. BM_WorldUpdateBusyBossWave reads that counter around each timed world.update(0.008f) and sums the difference into steady_allocations. The loop is capped at 2000 iterations, and each one pauses timing for setup afterwards. That is enough to see a habitual allocation, but not one that shows up only when a vector outgrows its room or a rare path fires, such as a delayed explosion coming due.

The tests are about to prove the same property for an autopilot run. That needs the identical replacement of operator new, and keeping two copies invites them to drift. So I'll take the counter out of this file and include the shared test support header, which replaces operator new for the whole program. Both places that read the counter now call test_support::get_allocation_count(). The includes for atomic and new go, since nothing here uses them any more. The header comment changes to say the benchmark covers steps over a long run.

For the long run I'll add a separate benchmark rather than stretch the timed one, because its per-step timings and percentiles should stay as they are. The new one runs a single iteration. It uses a static World, calls make_busy, and lets 250 ordinary steps settle the scene before counting starts. Then it runs 75000 steps of world.update(0.008f), which at that step size is ten minutes. It reads the counter immediately before and after each update, so only the update itself is charged. Everything else in the loop sits outside that window: resetting input, refreshing actions, and topping up the scene.

The scene has to stay busy for all ten minutes or the measurement means little. Helicopters would die and the wave would move on, so each step I lift every helicopter's hp back to at least 30% of max_hp. Particles would decay, so I call world.effects.explosion at a fixed point until the particle vector is back at Effects::MAX_PARTICLES. That keeps the particle vector at its cap, which is exactly where an unreserved vector would reallocate. allocations and allocating_steps are reset after the settling steps in the iteration body so the counters describe this one run only.

The counters are steps, total allocations, allocating_steps and allocations per step, plus the final bullet count as a sanity check that the scene really was busy. Allocating_steps separates a single stray growth from a per-step habit.

This benchmark will probably report allocations until Effects reserves its vectors up front. Effects::update also needs to stop building a temporary vector of due pending explosions every time one fires. A test should pin the outcome down: once an autopilot run is warm, ten minutes of steps make zero allocations. Any sound log that allocates by itself must be kept out of that count.